The benchmark reports redraw, paint and record times but says nothing about how long the hit test behind a press takes, which is what `pick` runs. I want it to also measure picking at many random points of an 800 x 600 figure and print the median, the 99th percentile, and how many presses actually landed on an element. That way slow picking shows up next to the other numbers.

Right now the benchmark times three things: the draw handler rebuilding the display list, painting into an 800 x 600 image through the Qt table, and painting through the recording table alone. It prints medians for each on its own line and nothing more. Picking is not measured. It runs on every press, and its cost depends on how it walks the display list, so it needs its own number. I'll set the client size to 800 x 600 first so the points map onto the same figure that was painted, and bail out with 1 if that or any `app.pick` call fails, like the other steps. The points come from a `std::mt19937` seeded with 1 so runs are repeatable. There are 1000 presses, each timed individually with `now_ms`.

A single pick is far cheaper than a paint, so I print with four decimals, not two. A median alone would hide slow cases, so I also report p99, found by sorting and taking the element at index size*99/100. The count of presses that found an element is a sanity check that the test isn't timing only empty misses. Whether a press counts as a hit is judged by whether the returned text contains "_id". I should probably check that the pick output really uses that marker. The header comment also needs to describe the new "pick MEDIAN P99 PICKED" line.